Scanning can mark or choose keys that the letters in play hide. In manual mode with "start again", a right letter puts the scan on the hidden first key of the design. In automatic mode it jumps the mark to the last key, where the child's next press chooses it. Without the frame, a press before the first step also chooses a key. The scan should only ever mark and choose keys that are shown, and a restart after a right letter should land at the real start of the round.

Right now `letteraGiusta`, when `RipartiDallInizio` is set, recolours the current key and then moves `TastoCorrente` itself. It puts it on `primoTasto` for manual scanning (`ModalitaInput == 1`) and on `ultimoTasto` for automatic scanning (`== 2`). Those default to 0 and 25, and only the compact keyboard overrides them. Neither value knows which keys the current letters hide, so the scan lands on a hidden key or on the end of the keyboard, and a press there chooses it. Only the scanning code knows the order and the visible keys, so the repositioning belongs in `KeyboardInput::chooseLetter`. There, manual scanning goes to `firstPosition()`, and automatic scanning keeps the mark on the chosen key with `startOver_` set, so its next step reaches the first key.

The engine then only recolours the key, and `primoTasto`/`ultimoTasto` go away along with their setting in `placeCompactKeyboard`. `avvia` should also start the frame on `firstPosition()`. A new "unmarked" state should make a press before any step choose nothing. Tests should cover both modes, with and without the frame and restart, with Q hidden, checking where the scan stands, how many letters are judged, and what is marked.